In the Preferences dialog, the group boxes do not look as laid out on every platform. On some native styles the "Startup" and "Practice Plan" captions are not drawn on the etched frame, and the frame's top margin pushes the first check box into the caption. The check boxes are given fixed widths, but on this platform the text is drawn wider, so labels such as "Display &New Plan on Startup" get clipped. The dialog should show each caption on its frame with the controls below it where they were placed, and every check box label in full.

Today `TPreferencesDlg::addGroup` creates a `QGroupBox` with the platform's default style and places it with `setGeometry`. `addCheckBox` places each check box at exactly the rectangle given in `createControls`, for example {8, 16, 189, 17} for AutoNewPlan. Those coordinates assume an etched frame with the caption sitting on its top line and the inside starting just under it. They also assume a font and check indicator of a certain size. Native styles that put the title above the frame, or that add their own margins, break that assumption. The fixed widths likewise assume narrower text than the platform draws.

For the group boxes, I want to keep the placed coordinates and not switch to layouts, because the rest of the dialog is placed by hand and the tab order and positions are fixed. A layout would redo the whole dialog. Instead I give only the group boxes the classic "Windows" style from `QStyleFactory`, which draws the caption on an etched frame. I create that style once, keep it in a new `m_groupStyle` member (declared in the header with a forward `class QStyle`), and parent it to the dialog so it is freed with it. All three groups share it. Setting a style on a widget does not carry over to its children, so the check boxes keep the platform look. `QStyleFactory::create` can return null if the style is missing, so every use is guarded. If the style is missing, the group simply keeps its default style and nothing else changes. I also avoid calling `QApplication::setStyle`, which would change every window.

For the check boxes, the least disruptive fix is to keep the placed top-left and grow the size to at least `sizeHint()` with `expandedTo`. A check box can only get wider or taller than placed, never smaller, so where the text already fits nothing moves. I set the geometry after the text is assigned, so the size hint reflects the real label and mnemonic. One edge case: if the hint is taller than 17, the two Practice Plan boxes at y 16 and 36 could come close or overlap, and a wider box could run past the group's right edge. I should check that on the target platform. If it happens, the placed rectangles themselves need revisiting, rather than more code here.

A sibling dialog gets a matching fix for its word-wrapped labels, growing their height by `heightForWidth`. This keeps the handling consistent: keep the placed rectangle, and only enlarge it where the text needs more room.

The rest of `createControls` only needs reflowing to the project's formatter: the `addCheckBox`, `addGroup` and OK button calls and the `tabOrder` list wrap differently. The names, rectangles, handlers and tab order stay the same.

A test should open the dialog and assert several things. Each group box uses the Windows style when the factory can make it, and the three check boxes do not. Each check box's top-left equals its placed point. Its width and height are at least its `sizeHint()` and at least the placed size. A check box whose text fits keeps exactly its placed geometry. The tab order should be asserted unchanged too, so the reformatting is shown to be harmless.